The glyph-table fuzz harness builds a whole new engine for every input, even though it only needs the dialogue font. Each run pays for the full engine construction, which slows the fuzzer down. Runs should reuse one engine and still start each input from an empty font.

Right now LLVMFuzzerTestOneInput calls Qorv2Fuzz::makeEngine(false) on every input, keeps the result in a local unique_ptr, and lets it be destroyed at the end of the run. The only engine state it touches is engine->_text._dialogueFont, which gets filled by GlyphTable::read. The check afterwards compares each glyph's pixel count with width times height. Setting up and tearing down an engine for that is waste. I'm moving the world-fuzzing harness to a single static engine at the same time, so this harness should follow the same pattern.

I'll make the engine a function-local static, created on the first call. The risk is that state carries over between inputs. The dialogue font is the one piece this harness changes, so I assign a default-constructed GlyphTable to it before read. That stops leftover glyphs or an old count from an earlier input from affecting the next run or its check. A fuzz input that reads correctly after a bad one should pass the per-glyph size check the same way it would on a fresh engine.